Exporting to PDF is slower than it needs to be. Each page is drawn and then deflated inside the PDF writer, one page at a time, so the rest of the export waits on both steps for every page. The compression level is also set through a process-wide qpdf setting. I want the PDF writer to take each page's image data already compressed, so that pages can be prepared ahead, possibly alongside the BMP files. The output should stay the same: same page images, the same roughly 410 KB size per page, and the same failure behaviour.

Today `writePdfReplacing` takes a `PdfPageSource` and a caller-owned `PageRaster`. When qpdf asks for an image stream, `providePage` checks that pages come in order. It calls `drawPdfPage` into that shared raster and writes each of the `kImageRows` rows raw into qpdf's pipeline, with the white margin left at zero. qpdf then deflates the stream because the writer runs with `qpdf_s_compress`. The level comes from `Pl_Flate::setCompressionLevel(2)`, which is global to qpdf. So drawing and deflating both happen inside `writer.write()`, serially, on one thread. Nothing can get ahead of the writer.

The fix is to move compression out of qpdf. The page source will hand over finished Flate bytes through a new `pdfPage(index, compressed, why)`. The image stream is registered with `/FlateDecode` as its filter, so qpdf copies the bytes as they are and does not compress them again. `providePage` then only writes `state.compressed` and finishes. `WriteState` drops the raster and keeps a byte vector for the page being written. The export side can then use its page pipeline to draw and compress ahead of the writer, probably on worker threads. There it takes ready pages by index, next to the BMP bytes it already holds. I'm not handing qpdf the raster and threading inside the writer, because qpdf pulls pages through a callback one at a time. Compressed bytes are the natural point to hand over.

The deflate moves into a free function, `compressPdfPage(raster, out)`, so that the pipeline, tests and benchmark all make identical streams. It keeps level 2 and its comment about size against speed, and drops the global qpdf setting. It builds each padded row exactly as `providePage` did and feeds the rows to one `z_stream`. The output is sized with `deflateBound` for the whole image, so a single `Z_FINISH` on the last row completes in the buffer. The vector is then trimmed to `total_out`. The build without PDF support gets a stub that just clears the output, matching its `writePdfReplacing`, which still refuses with its Danish message.

Edge cases: the in-order check stays, because a prepared page belongs to one index. A source that returns false still sets `why`, or falls back to "siden kunne ikke tegnes", and throws `WriteStopped`. That path should still abandon the part file. The image dictionary keeps its width, height, one-bit gray and `/Decode [1 0]`. Only the filter becomes explicit. The raster reuse that the old signature allowed is gone. Each source now owns whatever raster it draws into.

Other code has to follow. `ExportPdfSource` moves from drawing into a raster with `PagePrintBuffers` to taking a `PagePipeline::Page`. It reports the page's failure and writes its prepared BMP bytes. `writeFileReplacing` takes a span, and `encodeSchemaBitmapInto` fills a `PageBytes`. The benchmark's `CopiedPages` compresses its copy. The tests' `FunctionSource` keeps its drawing lambda but draws into its own raster and compresses it. Every call to `writePdfReplacing` loses the raster argument. I still need to check any other caller of the old interface.

The tests should confirm that pages written from pre-compressed data read back exactly as the BMP pictures on A4. That proves the filter is declared correctly and qpdf does not double-compress. The failure cases should still leave no `.A.PDF.part` and keep the old file. The error should carry the source's reason. The source should be asked for pages in order. The benchmark will show whether the writer alone got cheaper.